The watch_daemon_program_up metric reports 1 for any program whose state is "running", even when its process has been stopped (for example by a stop signal) and is doing no work. Dashboards and alerts that rely on this gauge then see a frozen program as healthy. The gauge should report 0 for a stopped process, and its help text should say so.

In program_series the program_up gauge is set to 1 exactly when p.state equals "running". That state probably comes from the supervisor's view of whether a child process exists, so a process that has been suspended still counts as running. The program_status already carries p.proc.stopped, which says whether the process is stopped, so the gauge can also require that it is not stopped. I would rather not add a new value to the per-state series, because "stopped" already exists there with its own meaning and changing the state set would affect more than this metric. I'll leave program_state and program_start_time alone. They still follow p.state, so a suspended program shows state "running" with up equal to 0, which gives an accurate picture.

The help string for watch_daemon_program_up in the metrics table needs to mention the stopped case so that scrapers know what the gauge means. A test should build a program_status with state "running" and proc.stopped true and check that up is 0 while state{running} stays 1. It should also check that a running process that is not stopped still reports up as 1.